The main window and the abbreviation dialog now sit in a skinned frame instead of a plain panel. That frame removes the platform caption, but it is read after the form's own client size. So the form's client area no longer matches what its description says, and controls end up shifted or cut off. A form loaded from a description should keep the ClientWidth and ClientHeight it declares, whatever the controls read later do to the frame.

Today the ClientWidth and ClientHeight properties of TCustomForm go straight to SetClientWidth and SetClientHeight. The client size is applied once, while the form's own values are read, and the outer frame is sized from the window style in force at that moment. When a child read later, like the skinned form component, strips WS_CAPTION, the outer size stays the same and the client area grows. Width and height in the description then stop agreeing with the declared client size. Loaded does nothing to correct this.

I want the declared client size to win once everything has been read. I'll route both properties through new setters, SetStoredClientWidth and SetStoredClientHeight. They still apply the value at once, so nothing reading in between sees a stale size. While csReading is set, they also record the value. Loaded then re-applies whatever was recorded and resets both to -1. I use -1 as the "not set" value because a real client size is never negative. The reset keeps a later programmatic change from being undone. Setting the value outside a read applies it directly and records nothing. I choose this over having the skinned frame restore the client size itself, because the form is the place that knows what its description asked for. Any future frame-changing child is covered too.

The tests should check that the main form reports client 594×469 and no WS_CAPTION, with outer size 600×475, and the banner at top 20 inside a 3-pixel band. They should also check that the dialog keeps 390×223 and loses its caption. The forms' fields and class registration also have to move to TskForm.